The output EQ window's title only updates when its own list-entry event fires. When the device's list row changes, for example when it goes on-line or off-line, the title can fall behind what the list shows. The window should show the device's current state, just as the channel editor's header does. Other windows need to be able to ask it to refresh its title.

Today OutputEqWindow sets its title from OutputEditorTitle(context_.entry()) in two places: the constructor and a listEntryChanged subscription. The same expression is written in both. I want the main window to refresh the EQ editor's title from the list's rowChanged handler, at the same moment the channel editor's header refreshes. That needs a public entry point. So I'll pull the expression into a single RefreshTitle member, declare it in the header next to RefreshWindowEqFIR, and call it from both existing places. That keeps one definition of the title rather than a third copy in MainWindow.

Duplicating the string building in MainWindow would drift from OutputEditorTitle. The caller should only touch the EQ window when it exists and its slot() matches the changed row. A test should check that the EQ window's title follows an off-line change to the entry, and that it is still correct when the window opens.